The timing program reports how long filter keystrokes, Find Next and Replace All take, but it only measures the path where every search decodes each stored cell. The window now keeps the shown text of its columns, a slice at a time, while the filter row or find bar is open, and we can't see what that buys or costs. I want the report to show: keystroke filtering before and after the text is kept; how long keeping takes, in how many slices, the longest slice and the memory used; regex filters that don't backtrack; Find Next once the count is done; and Replace All with counting and replacing timed apart.

Right now the program types "harbour" into the name column, ">2500" into the amount column and "quay" into the any-column box one key at a time. For each, it reports the worst and mean wall time, the processor time and the view's count text, then clears the filter. That loop runs once, against a table that has kept nothing. To compare, I need the same keystrokes before and after keeping. So I'll wrap the loop in a lambda that takes a label for the line, "text not kept yet" or "text kept". Then both runs print the same fields and stay comparable.

For the keeping step I'll do what the window does when the filter row or the find bar opens. I'll pick the columns the way ShownTextKeeper::columnsChanged does: from column 1 on, skipping hidden columns and those of kind Picture or Other. Then I'll call table.keepShownText with a QDeadlineTimer of ShownTextKeeper::sliceMs until it returns true. I considered creating a ShownTextKeeper and spinning the event loop. But it fills on a zero-interval QTimer, and timing that would mix event-loop overhead into the figure. Calling keepShownText directly gives the per-slice cost. I'll report the total time, the number of slices, the longest slice measured with its own QElapsedTimer, and shownTextBytes in MB. The longest slice is the figure that matters, because it tells us whether the window stays responsive while it fills. The slice counter goes up after every call, including the last one that finishes, so the count is exact.

Regular expressions take a separate route: the plain-text fast path over kept text won't apply to them. I'll time one anchored pattern on the code column and one short pattern in the any-column box, neither of which backtracks. If the view reports a filterError for that column, I'll print the error instead of the count, so a pattern that gets cut off shows up as such rather than as a count that is quietly wrong.

For Find Next, the existing measurement searches from the top to "C-0655" near the end without any count. I'll relabel it as "before the count is done". Then I'll add the case the find bar reaches once "k of n" is known. I'll run findAll for the same matcher untimed, then time FindReplace::nextOf over that list from the top, printing how many records away the match lies. I'll check that nextOf takes the counted list, the scope, the start and the direction in that order, and what it returns when nothing is found. I'll print -1 in that case.

Replace All currently times findAll and replace together under one line. I'll split it. The count of the "C-01" matches gets its own line, and the replace line is labelled "the count done", since in the window the count already exists when the user presses Replace All. Undo timing stays as it is.

Before the catastrophic /(a+)+$/ filter on the 200-letter cells, I'll clear the sort keys. That way the figure is only the time spent giving up, not the time spent sorting whatever remains. Some sort was probably set in the meantime, so I need to reset it there.

This program only prints figures. The correctness of kept text, that it answers as the cells do, including for case pairs outside ASCII, dates and characters the code page cannot hold, belongs in the new kept-text tests rather than here.